Shape libraries can come back wrong after the store is saved. When several libraries are imported and then the store is written, for example on creating a new library, some libraries may reload holding another library's shapes instead of their own. An outside plist reader sees the same thing in the file. Every library must keep exactly its own items through a save and reload, whatever the allocator does. Separately, a store in which only some items of a library are unreadable should still be copied aside once before the first save, and the readable items kept.

The keyed archiver tracks which objects it has already written in `instances_`, keyed by an identity that is the object's address. When an object is entered, its uid is recorded. Any later value at the same address is written as a reference to that uid instead of a fresh entry. That is right for objects that stay alive while the archive is built. It breaks when a class coder creates a container just for the occasion, such as a list of a library's items, encodes it, and drops it when its `encode` returns. The memory is freed, and the next coder's temporary can land at the same address. The lookup then finds the old uid, and the second library's entry points at the first library's list. On reload, or in any other reader, libraries share items.

I will keep every value entered in the instance table alive until the archive is finished. A small `enter` helper will push the `Value` onto a kept vector and then insert the identity. Both insertion sites go through it: the normal path after `addEntry(kOpen)`, and the path that records an object with no coder as nil so the warning comes only once. Nothing entered can then be freed mid-archive, so no address can be reused for a different instance. I considered other routes. Removing table entries when an object dies is impossible with bare addresses. Comparing by content would merge objects that are equal but distinct, which is wrong. Forbidding coders from building temporaries would be fragile and hard to enforce. The cost of keeping everything alive is memory bounded by the number of entries, which the archive holds anyway.

The bug depends on the allocator, so ordinary tests may not hit it. Sanitizer quarantine in particular tends to hide it. In the archive tests I will use an allocator that hands out a single static block again as soon as it is free. A coder that builds a list with `allocate_shared` through that allocator forces address reuse on every platform. The test checks that each holder's entry refers to its own list carrying its own number, read through libplist.

In the shape library store tests, I want an end-to-end check. Six imported libraries will each hold one to three items with widths unique to that library. I write the store, create a new library so the store is saved, and then read the file two ways. The first is Python's plistlib, through the helper script in tests/document with a `store` mode that probably needs adding. It should print one line per library, name then widths, with the new empty "Shapes Library1" last. That part is skipped when python3 or plistlib is missing. The second is a fresh `CMShapeLibraries`, which must give back each library's own items in order and an empty last library.

While in this area I am widening the partial-read test. Today it only renames the shared `CMShapeItem` class entry, so both seed items become unreadable and the library loads empty. I will run that case alongside a library holding one shape and one image, renaming only `CMImageShapeItem`. Exactly one item should then survive. Both cases must still copy the partial file aside exactly once at the first save, with bytes equal to what was written, and raise one alert. The aside directory is cleared between cases so the count stays meaningful.

Edge cases to keep in mind: the nil path must also keep its value alive, or a dropped uncoded temporary could shadow a later object. The rename has to keep the class name's length so the byte offsets in the binary plist stay valid, which changing one letter does.